The ABINIT non-self-consistent tests say nothing about what a single orbital per atom gives when its band is fully occupied at every point of a whole k-grid. In that case physics requires that no density be left between cells, so every listed COHP and COBI bond must come out zero. A test that pins this sanity check down is wanted, so regressions in the projection or the k-point summation get caught.

Existing tests cover equivalent bonds on the whole grid of thirds and fixed occupations on the run's grid. No test checks a case whose answer is known exactly. With only Si 3s in the basis, the band kept at each k-point is that orbital up to a phase. If it is full everywhere, the density matrix between cells is a sum of exp(i k T) over the grid's points, and that sum is zero for every nonzero lattice vector T. So both the Hamiltonian-weighted and bond-index lists must vanish however strong the coupling is. Checking against an analytic zero is stronger than comparing against stored numbers.

I reuse finishedRun on the si_metal_nscf_k3 calculation. I give a cohpgenerator for Si–Si between 2.6 and 2.8 with basisfunctions Si 3s and a distinct folder prefix so it does not clash with the other runs. I probably need to confirm that the lowest band sits far enough below the level that smearing leaves it fully occupied, about 22 widths. For both ICOHPLIST and ICOBILIST I assert there are 12 listed bonds and that each value is under 5e-6, which is half the last printed decimal, and I trace the atom on failure.